When svk runs under a file-size limit (`ulimit -f`) and `svk import` writes an output file larger than that limit, the process is killed by the signal instead of failing cleanly. A full disk is already reported as an ordinary write error, and this case should behave the same way. svk should print the system's "File too large" message, exit with status 1, and leave the existing output file exactly as it was. Users running under quotas or limits need a readable error and their old file intact, not a dead process.

When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and the default action of that signal ends the process. svk treats a full disk as an error it reports, but this case probably never reaches that path: the process dies before the failed write can return EFBIG. The fix belongs in svk itself. It should not let that signal end the process, so that the write fails with "File too large" and goes through the same reporting and cleanup as a full disk. I should not make the test harness ignore the signal in the child, because an ignored disposition is inherited across exec and would hide the very behaviour I want to check.

To test this through the real binary, `runSvk` needs a way to run code in the child before svk starts. QProcess's setChildProcessModifier does that, and a resource limit set there is inherited by svk. I add an optional `inChild` callback with an empty default, so existing callers stay unchanged. Inside it, setrlimit caps file size at 4096 bytes and calls `_exit(125)` if the call fails, so a broken setup shows up as an unexpected exit code and not as a silent pass.

The test imports 2047 outlines, which should come to well over 4096 bytes. It writes a small valid record to the output path first. It then checks three things: exit code 1, "File too large" in stderr, and the output file byte-for-byte equal to that earlier record. If svk were killed by the signal, `runSvk` would not see a normal exit, so that case fails too. Separately, I want the line-break warning row to use a carriage-return character reference instead of a line feed, keeping the same expected warning and record.